The double-precision inverse trigonometric kernels that carry values as hi/lo pairs are slower than they need to be. The pair form of the angle computation (atan2 of two non-negative sides) does two full quotients, four hardware divisions, on every lane: one for the side ratio and another for the reduction above tan(pi/8). Division is the slowest unit these kernels use. I want the pair path to cost one quotient, using the divider as little as possible, while keeping its current accuracy and staying correct for sides near the top of the double range.

Today `angle` in the pair path first swaps the sides so the smaller is the numerator. It forms z = lo_side/hi_side with `quotient`, which divides once for the head and again to turn the residual into the tail. Then, for lanes where z exceeds kTanEighthPi, it builds z - 1 and z + 1 with `two_sum` and calls `quotient` a second time. Every lane pays for both quotients. That makes four divisions, as the comment on `angle_plain` already says when it contrasts its single quotient with "the pairs' four".

The reduction does not need z first. Since atan(lo/hi) = pi/4 + atan((lo - hi)/(lo + hi)), I can choose the numerator and denominator per lane before dividing, the way `angle_plain` does. For upper lanes the numerator is the pair lo - hi and the denominator is lo + hi. Each head goes through `two_sum`, and the difference or sum of the sides' tails is added to its error term. Other lanes keep lo_side and hi_side. A small helper, `select_pair`, blends the two pairs. The upper test becomes hi_side.hi * kTanEighthPi < lo_side.hi, which compares without a quotient. That product is rounded, so a lane right at tan(pi/8) may go to either branch. Both identities are exact, so the only cost is that t can end up a hair outside the polynomial's fitted interval, which should be harmless.

Forming lo + hi directly brings back the overflow that `angle_plain` already guards against. When hi_side.hi is above 0x1p1020, I scale both pairs by 2^-4 before summing. A power of two leaves the ratio unchanged, and it is exact unless a tail or a very small side drops into the subnormals. In that case the quotient is tiny next to the head anyway. I put the multiplies behind `if (huge)` so ordinary inputs skip them. The comment on `angle_plain` moves next to its own scaling, and its reference to "four" quotients goes away.

The other half of the cost is the tail division in `quotient`. The residual divided by d.hi only has to be right to far fewer bits than the head, because it sits below 2^-52 of the quotient. So `quotient` should call `trig::low_quotient`, which is a reciprocal estimate on the significand plus one Newton step, with the exponent and sign put back afterwards. That leaves one true division per lane. `divide_pairs` in the forward trig code can use the same helper. `low_quotient` assumes d is finite and nonzero. hi_side is nonzero because the sides are not both zero, and lo + hi is then nonzero too. Infinite sides still need a look at how callers route them before they reach this function.

The asin and acos pair path was one of the callers of `angle`, through a sqrt(1 - a^2) side. It is being rewritten to avoid division altogether, so after this change `angle` mainly serves the atan2-style inputs. The tail polynomial, `base_hi`/`base_lo` and the x_negative handling after t stay as they are.

Tests should pin the pair results to within one ulp of a high-precision reference. Ratios on both sides of tan(pi/8) need coverage, as do equal sides (t = 0 in the upper branch) and one side zero. Sides straddling 0x1p1020 and near the maximum double should give finite, accurate angles, and lanes with large and small magnitudes should be mixed in one vector so the scaled path is exercised. Subnormal sides and both signs of x also belong in the tests. The same should hold for the tangent paths that now use `low_quotient`.